When a macro folder, or any folder below it, is a mount of its own and its disk or share goes away, the bare mount point shows. Today that is noticed only while changes are being taken in, and only for the three top macro folders. A sub-folder that is its own mount point is not recognised. A folder that is already away when the program starts is not recognised either, so those macros' records are forgotten. The wanted outcome is that both cases are treated as out of reach: the user is told once, the macros' places are remembered across starts, and the folder is watched until it returns.

Today `NoteFoldersMovedOff` loops over the three roots (`GetOrgMacroFolder`, `GetMacroFolder`, `GetBulletDir`). For each root it checks whether any home below it was met in this walk, and it takes a device from those homes, preferring a home that sits directly in the root. It then asks `folders::CannotReachFolder(root, wasOn)` once. `SettleWalk` returns before the call when `g_walk.takingIn` is false, so a start never runs it. `NoteUnreadableFolder` also records out-of-reach folders only while taking in. The result is that a bare mount point deeper than a root goes unnoticed, and so does any folder that is already away at start. In the start case `ForgetLastRunHomes` then drops the homes of those macros, and the next run no longer knows which file belonged to which macro.

I want the check to work from the homes themselves rather than from the roots. First I collect every home with a device that the walk did not meet. At a start I also add the last run's homes that have no current home, read through a new `ForEachLastRunHome` alongside `FindLastRunHome`. For each unmet home I walk up from its path to the nearest folder that still exists as a directory, stopping at its root, and that folder is the candidate. This covers a sub-folder mount with no special case, and a mount at the root itself is still caught. A simpler option would be to add every sub-folder to the root loop, but that would stat folders no macro lives in and would still need a device per folder. Starting from each home gives both the folder and the device it was on.

Device numbers need care at a start. A disk that has been mounted again, a FUSE mount especially, may come back with a different `st_dev`. Comparing against the last run's recorded device would then call a folder that is back "away". So I build a map from each last-run device to the device that the files met at this start are on now, and I compare against the mapped value. Several more guards keep the check honest. If the candidate's device equals the one the home was on, I skip it. If the candidate is on a different device than its `..`, something is mounted there now, so I skip it too. If a met file lies below the candidate, the folder is reachable. An existing out-of-reach entry at or above the home's path also means a skip. Sorting the unmet homes and keeping a set of folders already looked at means each candidate costs one `CannotReachFolder` call.

At a start I also have to keep the last run's homes for folders found out of reach. Their macros cannot be read, so without this the folder would not be known as away until it returns, and nothing would decide its files when it does. I copy each such home in with `PutMacroHome`, but only when no home or loaded macro already holds that id.

Other code must change too. The walk needs a `starting` flag, set around the start's walk and settle in `LoadOrgMacros`, so that `NoteUnreadableFolder` records unreachable folders then as well. After an unstopped start, `LoadOrgMacros` calls `FollowMacroFoldersOutOfReach`, which hands the moved-off folders to the watch and tells the user. The watch start calls it as well, because the load may run before the watch exists. `StopMacroFolderWatch` should clear the folders already told of, so a new watch tells the user again.

Tests should add a case where only a sub-folder of the macro folder is the mount point, checking that its macros stay and are read again once it is back. A start made while the mount is away should keep the folder out of reach and not drop its macros' records. A remount under a new device number must not count as away.